Several test sources, including the template generator tests, no longer match the project's formatting style. Some lines run past the column limit, long argument lists and string-literal initializer lists are wrapped by hand in ways the formatter would not produce, and aligned columns have drifted. A formatting check or an editor's format-on-save therefore rewrites these files and produces noise in unrelated changes. The test files should be brought to the canonical formatted layout so they format cleanly, with no change to what any test does or asserts.

The template generator tests are correct but untidy. The fixture helper AddSecure calls AddProjectRow on one line with all its arguments, ending in two empty wide strings, and that line is too long. ProjectFilesTakeTheProjectsNames loops over a braced list of expected output paths (the Sec and App project files, partition_V6048.h, TrustZone.uvmpw, TrustZone.eww) that is wrapped by hand, aligned under the opening brace. ValidConfigurationPassesTheRealValidation has a range-for over three BSP folder names and a single-line loop that calls SetXomRow for k from 0 to 3, and both are too long. Two message checks are also long: the "Unable to create the output folder" expectation and the "Trust Zone Template created with errors" expectation, which joins failed[0] and failed[1].

The cause is only line length and wrapping style. None of these lines are wrong. The sibling test sources have the same problem: a Filler loop in the bench code, the synthetic template file tables, the MakeBspFolder loop, the peripheral state loop, and the tables of expected globals whose column alignment no longer lines up. I want every one of them to match what the formatter would emit, so that running it over the tree is a no-op.

The simplest approach is to apply the formatter's layout exactly rather than pick my own wrapping. In this file that means moving the trailing argument of AddProjectRow onto a continuation line aligned with the open parenthesis. The braced path list goes onto its own continuation lines after the loop header, and the same goes for the folder list. The SetXomRow body drops onto an indented second line without adding braces. In the two EXPECT_EQ calls, the whole expected string expression goes on the line after the first argument. I could refactor instead, for example pull the path lists into named arrays or add braces to the one-line loops, but that would change structure for style reasons and would still have to match the formatter afterwards. Taking its output as-is is the version that stays stable.

I need to be careful not to change any token. The order and spelling of every path in the expected-file list must stay the same, including the cases that check against "Sec/KEIL/Secure.uvprojx" and "Sec/main.c" a few lines further on. The hex values passed to AddProjectRow and SetXomRow, the 0x30000u base and 0x1000u stride, and the concatenated message texts must stay byte-for-byte identical. With string literals there is a risk of splitting one literal into two, and I must avoid it. Only the breaks between tokens move.

In the other files the tables of expected Number and Text entries are realigned, and the long file tables become one entry per line. They should get the same scrutiny: every name and value stays the same, and no entry is lost or duplicated when a table is reflowed.

The existing tests are the check, and no new test is needed. After reformatting, everything should compile and every test should pass unchanged, because the expressions are the same. Running the formatter again over these files should leave them untouched. That confirms the layout is canonical, so it will not keep reappearing as noise in later changes.